The installation's table-schema registry does not list the charts module's databases (cartes.db and cartesat.db). Any tooling driven by the registry therefore skips them. Each module is meant to register the tables it owns, so charts should be registered too.

The `schemas()` function returns a list pairing each database file name with a function that yields its `platform::TableSchema`. The comment above it says every module that owns a table of the installation adds it there. Intake, navdata, ownship and centrale already do this, but the charts module's `cartes.db` and `cartesat.db` are missing. Anything that iterates over this list never sees the chart tables.

The fix is to include the charts schemas header and add two entries, with lambdas calling `alvo::charts::schema_cartes` and `schema_cartesat`. I use lambdas instead of bare function pointers in case those functions are overloaded or take defaulted parameters, and I still need to check their exact signatures. It is also worth confirming that no existing entry already uses those file names, since a duplicate key could clash depending on how the consumer handles it. A test should check that both names appear in `schemas()` and that calling each schema function succeeds.